In the print centre, the grade documents "Leistungsübersicht" and "Endnoten - Übersicht" cannot be printed. Choosing either one only brings up a message saying it "ist in dieser Version noch nicht verfügbar." Teachers need both documents printed like the other lists. The print centre's test for these documents should also stop expecting that message. It should check what actually gets printed when the database has no classes.

Right now TFrmPrinter::printUebersicht and printEndnoten just call notYetAvailable with the document's name, so nothing gets printed. The print-centre test relies on this. It answers the two "noch nicht verfügbar" dialogs and expects no simulated jobs at all. I'm wiring both actions to the real reports. printUebersicht builds a TFrmReportsN the first time it is needed and keeps it, the same way Reports is kept for printListe. printEndnoten hands off to TFrmEnd::DoPrint. Because of that, the test's expectations have to change. Its body still clicks btnPrintN, then rbEnd, then btnPrevN.

The start-up database has no classes, and that is the edge case the test should pin down. The overview should still print its frame as exactly one job of one page. The final-grades document should print nothing and should not open FrmPrev. I'll assert the job count with ASSERT_EQ before reading front(), so an empty job list fails cleanly instead of crashing. I'll also check every message the dialogs record, so that "noch nicht verfügbar" can no longer appear. The reports probably share layout helpers with the list reports. Those helpers should live in one place rather than being copied. I still need to confirm that printing an empty class really gives one page.